When the issue range in the lottery statistics window is picked backwards (the "from" issue is later than the "to" issue), the window gives no clear word. A statistic run over it fails and is swallowed like any other failure, and web page creation gives no clear account either. The user should be told plainly that the range is reversed, with both issue numbers and a hint to put the earlier one in "from". The current page should stay as it was. No web folder should be made from such a range. In a batch run, any single page that becomes reversed should be listed among the failed pages.

The window already swallows a statistic that fails quietly, so the shown page stays. That is right for an internal error but wrong for a reversed range, which the user caused and can fix. The sibling statistic and assistant windows are getting the same treatment, with the same two-line message: "开奖期号范围颠倒：从 X 期 到 Y 期。" followed by the hint about picking the earlier issue in "从". This window should say it word for word so all of them read alike.

There are two paths to cover. The first is a single statistic action, such as actMod4 over a reversed range. It should raise the message once, and the work file should stay byte-for-byte what the last good statistic wrote. The second is btnCreateWWW. With the whole range reversed, the run should stop before it makes anything. That means one box of the warning kind with the same text, not one per page and not a success summary, and the output folder must not exist afterwards. I check the range up front for this case rather than letting every page fail one by one and then reporting a long failure list, because a wholly reversed range is a single user mistake.

The subtle case is F12's page in a batch. F12 makes two neighbouring issues trade places, so over a two-issue range it produces a reversed range on its own. That page should fail like any other failing statistic. It goes into the "以下统计出错，未生成网页" list once as qz51.htm, the file is not written, and the summary still counts the 55 pages that were made. After the run, the user's range must be back at the same two issues. This also explains why the existing test aStatisticThatFailsWritesNoPageAndIsNamed needs a wider range first. Probably with its default range F12's page would now fail too and add a second name to the list, so I set four issues there to keep that test about exactly one failing id.

The new test should pin down several things: the exact message text, that it appears once per action, the Warning kind for the batch, the unchanged work file, the missing folder, the 55-page summary with qz51.htm named once, the absence of that file, and the restored range (3, 2).